The repair code still exposes cryptic handler and hook names such as codrpt1Click, ommkClick, ommbClick, MapMaker1Click, testarqtx, showfiletx, autosalva and mostraetum. Nobody reading the main window's menu wiring or the bad block report can tell what an entry does without opening the implementation. Rename these entry points so each says what it does: open the report chooser, toggle an option, serve a request, and so on. Behaviour must stay exactly the same, and the menus must still trigger the same actions.

In buildRepair the main window wires its menu items through lambdas that call MapMaker1Click and MapMakerLogFilesClick on the MapMaker, and codrpt1Click, ommkClick and ommbClick on the BadBlockReport. Those names only make sense as leftover form-event names. The BadBlockReport header now renames them to clickBbr, toggleOpenMapMaker and toggleOpenMapMakerAndReport, and keeps the old names in comments. Its hooks struct likewise becomes prepareTxFile, showTxPreview, autosave and showReceivedFile. This file no longer compiles until its call sites follow those renames.

For the MapMaker I switch to clickMmk and showLogFiles. That class's header still needs a look to confirm those are the names it declares. I rename the calls rather than adding forwarding aliases under the old names. Aliases would keep the unclear names alive, and the point is to retire them. The renamed members are still plain void methods, and the lambdas still capture by reference, so the menu behaviour cannot change.

Other places probably assign or call the old names too. The test fixture already moves to serveReportRequest, tabChanged and the new hook names. Wherever the real window fills in BadBlockReportHooks, it also has to use the new field names. A grep for each old identifier across the project should find any missed site. The existing tests pin down the behaviour: serving a request, asking before coding, and the option-off path. They only need to keep passing after the renames, and no new assertions are required.